Rotation, resize and block reduction each pick their kernel on their own, by switching on the global kernel level at the call site. Rotation even reads that level a second time, deep inside its placement step, to decide whether a border-only scan is allowed. The SIMD kernels are also tied to whole buffer objects. I want one place that selects the transform kernels, with the same output as today at every level. The fast kernels should work on plain pixel data and sizes, so that adding or testing a kernel no longer means editing every transform entry point.

Today `rotateBuffer` calls `placeRotation` on its plan and then switches on `kernelLevel()`. At Reference it runs `rotatePixelsReference`. At Avx2 it tries `rotatePixelsAvx2` and falls back to `rotatePixelsScalar` when that returns false. At Sse2 it goes straight to the scalar loop. Inside `placeRotation` there is a second, quieter dependency on the level: the border-only search for the extreme columns and rows is taken when |t| < 1 and the level is not Reference. The resize and reduce paths follow the same pattern with their own `kernelLevel()` checks. So the choice of kernel is made in three or more places, and one of them sits inside a helper that looks like pure geometry.

I want a kernel table that is chosen once, and each public entry point should simply call through it. For rotation, that means one table entry for the whole job: place the rotation, then move the pixels. `rotateReference` places the plan with the full scan, because that is what the tests compare against. `rotateFast` places it with the border scan and hands the pixel work to a lower table entry. `placeRotation` then takes an explicit `borderOnly` flag instead of reading global state. That is clearer than keeping the global read, and it lets a test drive both scans directly. Both entries copy the given plan before placing it, so the caller's plan is never mutated.

The pixel kernel should take a small job of plain data: source and destination pixels, their sizes, and the placed plan. It should not take `VornBuffer` references. A SIMD kernel then needs nothing from the buffer class, and the portable loop (`rotatePixelsPortable`) can sit in the table next to it under the same signature. The old AVX2 fallback-on-false behaviour needs a look. Whether the AVX2 entry still declines some inputs, and falls back to the portable loop itself, depends on how the table is built.

The half-turn walk used to come from `sourceWalk`. Now I compute it inline: the pointer starts at `src + w*h - 1` with step -1, or at `src` with step +1. The product has to be formed in `std::size_t` so that large buffers don't overflow an int. The border-only shortcut still applies only when |t| < 1, and the existing comment explains why the extremes then lie on the border. I should reword that comment to speak of "the reference" rather than "the plain level". Single-pixel or single-row sources still hit `visit(x, 0)` and `visit(x, h - 1)` on the same row, which is harmless.

Other pieces need to move too. `centreOf` leaves the anonymous namespace, probably into the shared kernels header, since both the placement code and the job-based kernel use it. The `kernelLevel`/`KernelLevel` using-declarations go. `rotatePixelsAvx2` needs its signature changed to take the job. The resize and reduce files get the same treatment: reference versions become free functions that reach the private per-pixel helpers through `Access`, and the fast ones build plain jobs. `sourceWalk` may end up unused and should be checked.

A test should compare reference and fast rotation byte for byte across a sweep of angles, including half turns, right angles, small angles where |t| < 1 and angles where it is not. It should also cover odd and even extents and 1×N buffers. A separate test should check that `placeRotation` gives the same `shiftX` and `shiftY` with `borderOnly` true and false whenever |t| < 1. A third should confirm that the caller's plan comes back unchanged.